The reader fuzzer does not exercise several malformed inputs that the crystallography tools should survive. These are flat cells whose angles lie in one plane, and quoted CIF symmetry operators that contain a stray character. Another is free-format reflection or phase values far beyond any measurement, such as 1e20 to 1e29. The header declaring the special mutations should expose these, plus a way to pick among several per input, so the targets can use them.

Right now the header declares one mutation per special case: other space groups, other torqac cells or groups, and missing Friedel mates. Each input shape takes a single callable. Flat cells only reach torqac, through two new entries in its cell table. The torqad and torqae instruction files and the CIF file never get degenerate angles, malformed operators or absurdly large values. I am declaring flat_cell, which rewrites either the last three numbers of a CELL line or the CIF angle keys. I am also declaring stray_character_in_operator, and huge_free_format_values, which takes a list of column indices counted from 0 on lines that start with three integers. The fourth is one_of, which wraps several mutations as a single std::function. Passing one_of a mutation twice probably makes it more likely to be picked, without adding weights to InputShape. Repeating a plain callable keeps the targets' shape unchanged.

The values only go up to 1e29, so they probably stay within single precision. A test should check that flat_cell leaves a CELL line with fewer than four fields alone. It should also check that the huge values land only in the columns asked for.